The selection helpers still use the old German and cryptic member names, such as balkenaktiv, balkenaktivspur, mPics, mDragging, pam and pam2, on the old window and canvas types. The rest of the codebase now uses descriptive English names for the main window and lane views. These helpers should follow, so the code reads consistently and keeps compiling against the renamed types.

The selection file holds two helpers. selectedClip returns the clip at index balkenaktiv in lane balkenaktivspur, but only if that index is in range and the clip is also the lane's mDragging. Otherwise it returns nullptr. soundingOnPlayDeck reports whether a clip is one of the two clips held by the play deck, pam and pam2. Window1, DragCanvas and DragPicRef are being renamed to MainWindow, LaneView and ClipRef across the project, along with their members. The header moves to shell/main_window.h, so this file has to follow or it won't build.

This is a straight rename with no change in behaviour. The bounds checks stay exactly as they are: a negative index is rejected, and so is any index at or past clips.size(). The identity check against draggedClip also stays. I keep the lane-local copy of soundingOnPlayDeck in step as well. The declarations in the selection header still need to be checked. Existing tests such as the clear and copy paths should pass unchanged once they use the new names.